When an ActionScript 3 movie changes Stage.frameRate, the frame timer speeds up or slows down, but the mixed sound keeps the rate from the movie header. The audio then falls out of step with the frames. Sound should follow the new rate from the next frame on, without drifting.

MovieSound::mixDue mixes one interval per shown frame. It asks m_clock, a media::SampleClock built from the header frame rate, how many output frames interval m_intervalsMixed holds. Nothing ever replaces that clock, so after a rate change every interval keeps the old length. I'll add a setFrameRate(numerator, denominator) that first calls mixDue, so intervals for frames already shown keep the old length, and then builds a new SampleClock. Simply swapping the clock and still indexing it by the absolute m_intervalsMixed could mis-size early intervals, because the clock probably spreads rounding over the whole count from zero. So I'll record m_clockFrom and count from the change. That keeps the new rate exact with no carried drift.

FlashControl's frame-rate listener should pass the same millisecond fraction it gives the timer, and only when m_sound exists. The test should check three things after the change: doubling the rate gives 2205 samples per tick, 29.97 fps over 30 ticks gives floor(30·44100/29.97), and a rate of 1/2 gives 88200.